Channel texts on the dark chart are drawn in the channel's own colour. Dark colours such as pure blue or red are hard to read at small text sizes. Text should be lifted toward white until it reads clearly, roughly 9:1 against black for the primaries. Colours that are already bright should be left unchanged.

Today the only helper for this is VisibleColor. It mixes a 0xRRGGBB colour with white until its luminance reaches 110, using Rec. 601 weights through Luminance. That is enough for a trace to be seen, but it is too dim for small glyphs. I'll factor the mix-with-white step into a small internal MixToLuminance(rgb, level). Mixing by t raises luminance linearly as y + t·(255 − y), so t can be solved directly with no search. LegibleColor then becomes that step with a level of 175. VisibleColor could probably reuse the same helper, but I'll leave its code as it is for now.

Edge cases: colours at or above the level are returned unchanged, with the alpha bits masked off. Rounding with lround keeps each component at 255 or below. Pure white never reaches the division, so there is no divide by zero.

The header needs the declaration. The text-drawing code probably needs to call LegibleColor, and that still needs a look. Tests should pin three things: a pure primary comes out at luminance 175 to within rounding (pure green lands just below it), a bright colour passes through unchanged, and hue is kept because each component rises by the same fraction.